The main window's text checks cover overlapping texts, texts crossing hairlines and texts cut by their views, but nothing checks whether a text lands on a knob's own painting. A knob's name or read-out can sit on its dial, ring, pointer or ticks, or on the darker part of its drop shadow, and no test catches it. I want a test that, at every listed interface size and also at 2, shows no text touching what a knob paints. The knobs must also be shown to have actually painted.

The existing product text tests use the reader's ink for each text, from textsAt at a given scale. They compare texts with each other and with hairlines, as the ruler-label test does with expectApart. No test looks at the pixels a knob draws. The knob read-outs sit close to their dials, so an overlap there is likely and would go unnoticed. The header comment of the file also needs to mention knob paint alongside hairlines.

I'll add a test that walks kListedScales plus 2.0. For each scale it reads the texts, asks the reader to mark knob paint over the main view at the framebuffer size, and expects zero knob pixels inside each text's ink. Comparing against painted pixels is more honest than comparing against the knob's slot rectangle. Text can legitimately sit inside a knob's bounds as long as it stays off the dial, ring, pointer and ticks. The drop shadow counts only where it is more than a quarter opaque, so a faint halo doesn't fail the check. That threshold probably lives in the reader's knobPaint and knobPixelsIn, which I still have to write or check in the TextInk helper.

A test that finds zero overlaps passes trivially if nothing is read, so it has to guard against that in two ways. It counts texts whose path contains ".knob-base.readout" and expects as many as there are entries in kKnobs, which shows the read-outs were really inspected. It also finds each knob with find<zan::CKnob> and expects knob pixels inside clipSlot(0).base, which shows the paint detection isn't blank. Failure messages carry the path, the text and describe(t.ink) so the offender is easy to locate.